The program speaks Russian, yet some windows show "Help" and "Cancel" in English. Others word cancel as "Отменить" and some as "Отмена". A screen-reader user hears mixed languages and inconsistent words for the same action. Every window should use one Russian wording for help and for cancel.

The new-redirect form builds its Help and Cancel buttons with English literals passed through U(). The time-setting form builds them from bare English literals, without U(). The configuration form and the group form say "Отменить" in some places and "Отмена" in others. Fixing each literal in place would let the next window drift again. So I'm putting the two captions in the shared helper header next to U(), as one cancel caption and one help caption. Each form then refers to those instead of its own literal. OK stays as it is. The question box in the Qt interaction also needs its Cancel button worded explicitly, because Qt's translations may not be installed. That means including the helper header there.

The new-redirect test must now expect "Справка" and "Отмена" rather than the English words. Comments that still mention "Help" or "Отменить" should be updated. The accessibility walk over every window should also flag any visible button, label, group box or title reading "Help", "Cancel" or "Отменить". It should flag words that mix Latin and Cyrillic letters as well, so a regression fails loudly.